The D-Bus metering links wait for the metering application on the main thread. While they wait, work that the receive thread hands to the main thread cannot run. Starting the application or building a day report can also outlast today's short time-outs. The result is stalls and false errors. Those hand-overs, and only those, should keep running during such waits.

Today PostToMainThread queues each work item straight onto the Qt loop with a queued invokeMethod. The links are created with a backend that makes blocking bus calls. While EnsureRunning or OffersInterface blocks, the loop does not turn, so any hand-over from the receive thread sits until the call returns or times out. If the application's progress depends on that work, the wait probably fails.

I'll route posts through a THandOverQueue member, FHandOvers. The loop is asked for a drain only when Post reports a new batch, so a drain that finds the queue already emptied by a link's wait simply does nothing. I'll pass &FHandOvers to MakeAutomationBackend so its waits run these hand-overs. I reject a nested event loop because it would also run input and timers, which can re-enter the code. One open point needs a look: the queued lambda captures this, so the host must outlive any drain still pending. Tests should pin down that a post made during a wait runs before the reply returns, that order is kept, and that the empty drain does nothing.